Reading a large reference base takes far more memory than the objects it holds need. The per-itinerary and per-run bookkeeping kept while reading is larger than necessary, the lists grow one object at a time, and on a base, room is set aside for every trip to make a new itinerary and run even though most trips find an existing one. Memory should stay close to what the base holds. The refusals must not weaken: a base whose rows are out of order is still refused, and a base file changed after it was read still fails the set without writing anything.

Today every itinerary and run read from the base becomes the same record. It holds two key hashers, a row count, a 32-bit itinerary index and several `long` fields: first, last, firstStop and lastStop. An itinerary only needs its last stop, so it carries run fields it never uses, and the `long` fields are 64-bit where 32 probably suffice. `readItineraries_` and `readRuns_` grow through `emplace_back` with no reservation. `ReserveTrips` then adds the trip count on top of whatever itinerary and run hashes already exist, including the two hash indexes, even when a base has already filled them.

I plan to use a separate record for itineraries and one for runs, with 32-bit fields. I will reserve both lists once the protocol block is checked, using its counts. Those counts are whatever the file claims, so each reservation is capped at one million. Reserving the exact count would let a single bad number in the file request a huge allocation before any row is read. `ReserveTrips` will keep reserving trip ids and trip runs, but it will reserve itineraries and runs only when there is no base. With a base, most trips reuse existing objects, and the lists can grow as they need. The narrowing casts on `row.to` and on the run's stop numbers still need a look, to confirm that parsing already bounds those values to the 32-bit range.

The reading order must not loosen. `AddBaseItineraryRow` refuses a row whose itinerary index is below `lastRowItinerary_`, and stop rows follow the same rule through `lastStopRun_`. Because of that ordering, the next base can be copied straight from the old file, which is probably why the model keeps hashes rather than contents. That same dependence on the file means a file edited between reading and writing has to fail.

Tests should pin both behaviours. Swapping two rows of section 3, and separately two rows of section 5, in an otherwise sound base must read as Corrupt. Another test reads a base, builds the model, and then rewrites the file with one stop code changed. `WriteCommunicationFiles` must then fail with exactly one message, captioned "Esportazione base dati orari", whose text is "Impossibile creare" followed by a blank line and the RT2_BASE.TXT path. The output directory must be left empty.